The includes in the source and test files are not in alphabetical order. They seem to follow the order the headers were added, with "app/", "options/" and "list/" headers mixed in among "platform/" ones. Long lines and wrapped tables are also laid out by hand, unevenly. I want every file to follow one consistent formatting style, so that diffs stay small and reviews focus on behavior.

In the file-browser adding code, the quoted includes now run "list/AddPicture.h", then the platform headers, then "app/Unit2.h", "options/Unit4.h" and "list/Unit5.h". The tests have the same problem, and also Qt and libjpeg system includes out of order. RunBatch also has hand wrapping: the template header sits on its own line, and the AddingBatch construction breaks at an odd point. So I am reformatting everything with one column limit, probably 100 judging by where lines now break, and with include sorting inside each block. I am not hand-tuning single spots, because that would drift again.

Nothing should change in meaning. Within each include block, order does not matter as long as every header stands on its own. Short templates may join their declaration onto one line. Tables that are packed several entries to a line become one entry per line, because they end in a trailing comma. The check is that the build and all existing tests pass unchanged.